The install window's handling of sources that look like web addresses has no test coverage. Two behaviours need pinning so later refactoring does not change them silently. First, how a local path whose folder name contains "Http" is classified, and what then gets installed. Second, that switching off downloads really stops any network fetch.

The install window probably decides that a source is a URL by matching "http" somewhere in the string, apparently without regard to case, rather than by checking for a proper scheme prefix. A temp path under a folder named HttpPacks is therefore probably taken for a URL. The window then looks for a copy with the same file name in the app's msnpack folder and installs that. I am not judging here whether that classification is right. I only want a test that records what happens today. It puts gifts.QZK in msnpack, runs the driver on the temp path, and checks that the install succeeds, that progress is 100, and that the stored pack's first item is named "Gift".

The second case covers the DownAfterInstall setting. With it set to 0, I serve star.QZK from a LocalSite and run the driver with an 1800 limit. The label should stay "Installing,Please wait..", the window should stay open, and the server should log no requests. That last check proves no fetch was even attempted. The support helpers TempFolder, WriteFile, ReadFile and LocalSite still need a look to confirm they offer what these tests call.